The logo's comment says it is kept in its file's own colours, a quarter of a full-colour copy. In fact it is held as the reader's full-colour copy. Keep it in the smaller form when that loses nothing. A logo file with more colours than that form holds must still draw every colour exactly.

Today LogoView::Load keeps QImage(path) exactly as the reader hands it over. For a GIF that is probably a 32-bit image, four times the bytes its at most 256 colours need, and it stays that way for the life of the view. I want to convert it to Format_Indexed8 after reading. I pass ThresholdDither and AvoidDither so the conversion maps colours as directly as it can and does not scatter pixels to fake missing shades. The file name does not guarantee a real GIF, though. The new test writes a PNG of 400 colours under the logo's name, so a blind conversion would quantise that picture.

Rather than count colours myself or trust the suffix, I check the result directly. I convert the indexed copy back to the original format and compare it with what was read. If anything differs, including alpha, I keep the original. A null image stays null either way, so the !isNull() return still holds. The check costs one extra conversion, but only once, at load. The test should draw the logo at 2 and at 400 colours, grab the label and compare the centred region with the source image pixel for pixel.